The rhythm runner's sources no longer match the project's formatting style. Single-statement `if` bodies share a line with their condition, trailing comments are aligned by hand and have drifted, some lines are longer than the column limit, and the includes are not in sorted order. Running the project formatter over these files therefore produces noisy diffs unrelated to the real change, and that makes review harder. I want this file and its neighbours in the rhythms and recording code to match what the formatter produces, with no change in behaviour.

The runner file compiles and works, but its layout is uneven. Checks such as `if (part.function) return prepared;`, `if (!capture_) return end;` and the `Fail(...)` guards in `Start`, `CheckLibrary` and `Run` put the body on the same line as the condition. The comments after `kStallSeconds`, `kCaptureMarginS` and `kGraphStep` are padded by hand to a shared column that the formatter does not keep. `Runner`'s constructor has an empty body spread over two lines. Several statements are long and unwrapped: the step loop in `Start`, the `ORVOSetOutputFunction` call with its message, and the `why` string built in `Run`. The quoted includes put `rhythms/error.h` ahead of `orvo.h`, which is out of alphabetical order.

I will not fix each spot separately. I will run the project's formatter over the file and accept what it produces. That keeps the result reproducible, and the next person who formats a file they touch will not turn up a pile of unrelated edits.

One alternative is to loosen the style so that short `if` statements may stay on one line, which would leave most of this file as it is. The neighbouring files are being brought to the same rules, though, and a mixed rule is harder to keep consistent. So the guards go onto two lines everywhere, the empty constructor body collapses to `{}`, and long calls wrap with their arguments aligned under the opening parenthesis.

The change has to stay whitespace-only, plus include reordering. Nothing in `Prepare`, `Start`, `Wait`, `Collect`, `Finish` or `Run` may change its logic, and every error message must stay character for character the same. Wrapping a statement must not change operator grouping either. The ternary that builds `why` in `Run` is the place to read carefully. The one change that can affect compilation is the include order. If either header relied on the other being included first, moving `orvo.h` above `rhythms/error.h` could expose a missing include. A clean build will show whether each header brings in what it uses; if one does not, the fix belongs in that header and not in the order.

The same treatment applies to the files that change with this one. In the plan header, the trailing comments on `Part` and `Plan` get realigned. The play code gets the same split guards and the same include order. The report code gets its includes sorted, with `orvo_support/strip_plot.h` moving to the top, and its guards split. In the recording play code, the `kPlayRates` table is rewrapped and long calls are split. Other files in the library may need the same pass, and I will check them so the whole directory comes out of the formatter unchanged.

Since behaviour must not change, the existing tests are the check. The library should build and every current test should pass with no edits to the tests. What actually holds the result in place is a formatter check: running the formatter in check mode over these files should report nothing. Wiring that into the build or CI, if it is not there already, would catch hand-formatted code before it spreads again.